The toolbar preamble test (ZoomIn while scrolling, Scroll pressed, Scroll with no document) checks the exact ordered list of setTool and setZoomFactor calls the viewer makes on the editor fake. That ties the test to how the viewer happens to reach its end state, not to the state itself. Any harmless change in call order, or a redundant setTool, breaks it even though the user sees the same thing. The test should assert the editor's resulting tool, plus the button and OCR state it already checks, so that it fails only when the behaviour really changes.

Right now `preamble_data` has a `toolCalls` column per row. For the ZoomIn row it is setTool(Default) followed by setZoomFactor(IN), for Scroll pressed it is setTool(Scroll), and for the no-document row it is empty. `preamble` clears `h.editor().calls` before `MainToolbar_ButtonClick(key)` and then compares `only(h.editor().calls, {"setTool", "setZoomFactor"})` with that list. This is the only thing in the test that depends on call sequence. The Scroll and Select values, the Rectangle value and the GoToPage value are all end-state checks, and so is the hidden `fraGoto`.

I'd rather compare against the editor's current tool, `h.editor().tool()`. After Scroll with a document loaded it should be "Scroll". In the other two rows it should be "Default". ZoomIn drops back to select, and Scroll with no document does nothing, so the editor presumably keeps its default tool. I still need to confirm that the fake starts in "Default" when no document is open. The expected value is simple enough to compute from `key` and `document`, so I can drop the column entirely rather than keep a per-row string. Once the column is gone, the calls.clear() has no purpose either.

What I give up is the check that ZoomIn actually asks for a zoom change. If that matters, the right place is probably a zoom test that checks the resulting factor, not the call order. The test should still pin down the Scroll and Select button values, the editor tool, whether tools are released (Rectangle 0 or 1), and that GoToPage is reset and its frame hidden. Other suites that pin particular call lists for edge cases may need similar pruning, but that has to be judged file by file.